Each screenshot test (songs, media, news, notes, PIM) carries its own private copy of the code that saves a window image to the folder named by SORVO_SCREENSHOT_DIR and checks that no label's text is cut off. The copies have drifted apart. They differ in name, in their comments, and in whether the window must fit a 1280 x 800 screen. Fixing or tightening one check means editing five files and hoping none is missed. All screenshot tests should share one definition of saving and of the layout check, so they behave the same way and change in one place.

In this songs test, an anonymous namespace defines `Save` and `CheckLayout`. `Save` reads SORVO_SCREENSHOT_DIR and returns quietly if it is empty. Otherwise it creates the folder and verifies that `window.grab()` saves under the given name. `CheckLayout` verifies that the window is at most 1280 by 800. It then walks every `QLabel` child and skips labels that are hidden, word-wrapped, empty or showing a pixmap. For the rest it requires `contentsRect().width()` to be at least the `horizontalAdvance` of the text, and on failure it reports the object name and text. The media test has the same pair under the same names. The news, notes and PIM tests call the check `CheckNothingCut`, and their versions differ. News does the size check after the labels, and its comment mentions buttons although it only looks at labels. Notes has no size check inside the helper and instead checks `divide` by hand. PIM checks size first.

The cause is copy-and-paste. Each test file grew its own helpers, so the layout rule now means slightly different things depending on which window is being shot. I want one shared header that every screenshot test includes, with `SaveScreenshot` and `CheckNothingCut` defined once. I'm renaming `Save` to `SaveScreenshot` because a bare `Save` is too generic to sit in a header shared across test files. I'm keeping `CheckNothingCut` rather than `CheckLayout` because three of the five files already use that name, so fewer call sites change, and it says what is being checked. A shared test library target was another option, but a header is enough for two small functions used only by these tests.

In this file every `CheckLayout` call becomes `CheckNothingCut`, and every `Save` becomes `SaveScreenshot`. That covers the song tab, the extract settings, the search form, the song info window and its lyrics and artwork pages. The lyrics and artwork pages still get saved without a layout check, as before. The project-local include sits apart from the Qt includes. In the PIM test, `Shoot` stays in its namespace and just calls the shared functions. The `QDir` and `QLabel` includes here may become unused once the helpers leave, and that is worth a look.

The edge case is behaviour drift. I intend the shared check to include the 1280 x 800 bound, probably placed first as in the songs copy. Notes' form and editor then gain a size check they did not have. The explicit check on `divide` in the notes test becomes redundant but harmless. Because QVERIFY returns only from the helper itself, a failure is still recorded but the calling test function keeps running. That was already true of every copy, so nothing changes there.

For testing, the screenshot tests themselves pin the behaviour. With SORVO_SCREENSHOT_DIR unset they should still pass and write nothing. With it set, each should produce the same set of PNG names as before. Any label that is now narrower than its text, or any window larger than 1280 x 800, should fail with the label's name and text.